The class, subject and teacher analysis builders and the template, formula and teacher-name editors each return their own analysis-only table type. That type largely repeats what the general report table already holds: cells, fixed rows and columns, merged spans, a screen title and a print title. Keeping two similar table types means two sets of names for the same things and an extra conversion step before an analysis can be shown or printed as a report. The analysis functions should return the shared report table directly, with their contents, spans and titles unchanged.

Today every builder, such as BuildClassAnalysisTable, BuildSubjectAnalysisTable, BuildTeacherAnalysisTable, BuildTemplateEditorTable, BuildFormulaEditorTable and BuildTeacherNameTable, fills a CAnalysisTable. It sizes the table with SetSize, sets m_nFixedRows and m_nFixedCols, records merged cells as CAnalysisSpan values in m_spans, and stores a window title and a print title. The store-back functions, StoreTemplateFromEditor, StoreFormulaTemplate and StoreTeacherNames, and NumberFormulaRows read or change that same type. The structure duplicates the report table in reports/core/ReportLayout.h, so anything that renders an analysis has to bridge between the two.

I plan to retire the analysis table and have all of these functions take and return CReportTable, with CReportSpan for merges. That brings the report's member and method names along: m_strTitle in place of m_strWindowTitle, and Resize in place of SetSize. I could instead keep CAnalysisTable as a thin alias or wrapper so callers keep compiling. I prefer not to, because it would keep the old names alive and hide the fact that there is really only one table concept. A clean rename across the builders, the editors and their tests is mechanical, and the compiler flags every place I miss.

Behaviour must not move. In the class builder, an absent class or missing result still yields an empty table with "成绩分析表  [ <grade> ]" and "<grade>各科成绩分析表", and m_nFixedRows stays 0 when the result has no rows. The teacher builder still resizes to the number of rows it actually filled, and pushes a span only when a subject has more than one name. The subject builder still emits an empty title bracket when there is no subject. I need Resize to behave like the old SetSize for both growing and shrinking, keeping existing cell text where it still fits. The template editor test depends on that: it grows to four rows, drops to two columns and writes "新" at (3,1). The formula test depends on it too, shrinking to one row so every formula row is deleted. I also need the report span type to compare equal field by field with the same {row, col, rowSpan, colSpan} order and to support aggregate initialisation. The tests compare m_spans against brace lists, and the builders construct spans that way.

Other code probably still uses the old type: the dialogs or views that display these tables, any printing path, and whichever build lists still name AnalysisTable.h. Those need a look and the same rename. If nothing else uses the old header afterwards, it can go.

In the tests, the helper TableRows takes the report table. The class, subject and teacher cases check titles through m_strTitle and leave the m_strPrintTitle checks as they are. The template editor and formula editor cases switch from SetSize to Resize. The include changes from the analysis header to ReportLayout.h.

The tests should keep pinning exactly what they pin now, under the new names. That covers row and column counts, fixed rows and columns, and cell texts, including the empty corner and header-row cells in the template editor. It covers the exact span lists, such as {{0,1,0,1}}, {{4,5,1,2}} and {{1,0,2,0}}, and both title strings. It also covers the round trips through StoreTemplateFromEditor and StoreFormulaTemplate after a resize. Since the expected values do not change, any difference in how Resize or the span type behaves would show up at once.